The Windows UI tests can only type and read text through the ANSI API, so they cannot show that names and typed text with characters outside the system code page work. Examples are Greek or CJK file names in the common dialogs, or a form prompt holding characters the terminal lacks. The tests should be able to drive and check those cases whatever the system's code page is.

Right now the test helper header offers chooseFileInDialog, which puts the path into the dialog with SetWindowTextA. It also offers windowText, read through GetWindowTextA, and type, which sends WM_SETTEXT through SendMessageA. All of these pass through the system's ANSI code page. A path such as a Greek or Chinese folder name gets mangled before the application ever sees it, and a character like Ω can't even be typed into a form prompt. The tests then prove only the code page of the machine running them.

I'll make chooseFileInDialog take its UTF-8 path through the wide API, converted with wideFromUtf8 from the shared wide-text header. I'll add utf8WindowText for reading back, messageBoxText to pick the first non-empty Static child of a message box, pathOf to turn UTF-8 into a filesystem path, and typeWide alongside type. I'm keeping the ANSI helpers so existing tests don't move. Tests should pin three things: a Greek/CJK Save As name round-trips to disk and into the caption; a typed "Größe" is stored as the terminal's bytes; and Ω is refused by name in the warning, with only "A" left in the box.